In irregular rhythms, the pulse-rate estimator undercounts. Weak early beats the detector passes over get folded into one long interval, so the span rate comes out below a reference that counts every beat. Put back the beats whose waves clearly show in those long intervals, but leave real pauses alone.

Right now the irregular path in pulse_rate accepts a beat set and takes span_rate directly as the rate. span_rate is counted only over the detected beats, so a missed beat inside an interval silently lowers it. I want a helper, declared next to interval_alternation and fold_beats, that checks each interval longer than (1 + kBeatTolerance) times the period. It looks for a local peak that sits at least kShortGap periods from both beats, so the previous dicrotic wave and the next upstroke are ruled out. The peak must rise and fall by kFlatRise times the median beat rise, it must not sit on a bridged sample, and each interval counts at most one. The rate is then scaled by (intervals + missed) / intervals, and the set is rejected if that result exceeds the band's maximum.

Simply redetecting with lower thresholds would pull in noise. The test should pin down four cases: a missed beat counts as 1, a pause counts 0, a small ripple in a pause counts 0, and a missed beat on bridged samples counts 0.